When something covers the plugin editor's window and then moves away, the editor comes back blank or damaged unless the host keeps calling idle. Some hosts call idle rarely or not at all. The editor should show the same pixels as before once it is uncovered, whatever the host does. The test suite should pin this down.

Today Blitter::copy puts the off-screen picture straight into the window with XPutImage. Whatever a covering window destroys is gone until the form repaints, and the form repaints only when the host calls idle and the expose is handled. I want the server to restore the pixels without our help. So Blitter will write into a server pixmap of the window's depth and set that pixmap as the window's background. While mapped, it also copies the changed area to the window with XCopyArea. Since copy now takes a mapped flag, callers in FormPeer and MessageBox probably need to track whether their windows are shown and pass that on. The tracked exposed rectangle should become unnecessary. The pixmap has to be freed in the destructor. I prefer this to a backing-store request, which the server is free to ignore.

For the test, after the editor opens I map an override-redirect black window of 900 by 600 at the root's origin, sync, and check that a shot of the host differs from the opened picture. Then I destroy the cover and, without calling idle, check that the shot equals the opened picture again. The test helper editorIn should count a child as the editor only when XGetWindowAttributes succeeds and reports it as IsViewable. An unmapped child is not yet an editor on screen.